Repeated evaluations on one engine leak prototypes whenever a program makes a closure or captures a continuation that dies soon after: a lambda passed to map, filter or reduce, a caught error, a handler that resumes or aborts, an exhausted generator, or a continuation saved and then cleared. Today such a program is kept for good, so a REPL or long-running host grows the prototype table without bound. Once those closures and captures are garbage, their prototypes should be reclaimed, keeping the table bounded. Anything still held must keep working. A host function that evaluates on the same engine must not drop code the outer evaluation still needs.

Right now `import_and_run` takes a `UnitMark` before and after `import_unit`, runs the top prototype, and then calls `reclaim_unit(start, end)`. That call drops the unit only if the table still ends at `end` and `held_protos_` is not above `start.prototypes`. The held watermark only ever goes up. So the first closure a unit makes, even one that map consumes and throws away, raises it past the unit for good, and that unit's prototypes and constant roots are never dropped. The test marks the caught error and the handlers that resume or abort as kept for exactly this reason. "(+ 1 2)" as the follow-up program hid the problem, because it makes no closure.

The cause is that the watermark records "something once named this" rather than "something live names this". I need a way to lower it. After a collection, I can walk the surviving heap objects, note the highest prototype index their clause lists name (guards included), and set the hold from that. Then I cut the table's tail above it. I prefer this to per-unit reference counts. The code already thinks in terms of a single watermark and a tail that can be truncated, and a scan after a collection is simple to make correct. Collecting after every evaluation would be far too costly, so the collection runs only when the holds have risen enough since the last count (`reclaim_due`). When it runs, the result value is passed as its only extra root.

Cutting is no longer "this unit or nothing". Prototypes name others in their own group, so I record group ends: each imported unit ends a group, each defmacro presumably does too, and so does whatever came before the first. `reclaim_prototypes` cuts at the first group end at or above the highest of the held watermark, an active-run floor and a fixed floor. Then it trims constant roots, forgets cache entries, clears a stale `failed_install_`, and pops group ends past the cut. `load_stdlib` has to call a new `fix_prototypes` so the library can never be cut. `UnitMark` stays only for tests.

Nesting is the sharp edge. A host function that calls `eval_str` runs inside the outer run. With tail cutting, an inner reclaim could drop the outer unit, which still has lambdas to make after the call returns. So `import_and_run` wraps the run in a scoped floor at the table's current size, and nothing below it goes. Other cases to keep right: failed runs don't trigger the collection, since they only get the plain reclaim. Macro-defining forms are skipped entirely. A kept closure that makes new lambdas later keeps its whole unit, because those lambdas live in its group.

Tests need a three-way expectation. Some programs should leave the table and the constant roots exactly flat. Some should stay under `before + kRuns/2`; this is bounded, since a program kept forever adds at least one prototype per run. The rest should grow. I'll raise the runs to 600 with a collection every 64, so the due-threshold has room to fire. I'll add cases for map, reduce and filter lambdas, a nested lambda, an exhausted generator, a continuation saved then cleared, and lambdas made later by a kept closure.

The follow-up loop should evaluate "((fn [x] (+ x 1)) 2)". That way the reused numbers come from closure-making units, and earlier kept code must still pass its check with no past-end reference or stale cache entry. A separate test runs 300 iterations of inner evaluations inside an outer `let`, then maps a nested lambda that adds n over [1 2 3]. It expects 6 + 3 * 2700 over several rounds with collections in between.